The speaker lock, which lets only one burn touch a speaker at a time, is documented and built only for POSIX flock(2). The tool is getting a Windows port. Windows needs the same one-burn-per-speaker guarantee across processes and users, with a sensible place for the lock files there.

Today the header says the lock is an exclusive advisory flock(2) on a file named after the speaker, released by the kernel when the holder dies, with engine/speakerlock_posix.cpp as the only backend. DORMANE_LOCK_DIR overrides the folder. Otherwise the lock files go in /run/lock, then $XDG_RUNTIME_DIR, then the system temp folder. None of these Linux locations exist on Windows, and flock does not either. The interface itself (the kSpeakerLockWaitMs wait and the holder's pid read from the lock file) can stay as it is. What it needs is a second backend, engine/speakerlock_win32.cpp. Windows already denies sharing natively, so that backend opens the lock file without write sharing. The OS closes the handle when the process exits, which keeps the "released when the holder dies" promise.

For the folder on Windows I use the Windows folder's Temp, which settings::SystemTempFolder now returns. That location is shared across users, which per-user %TEMP% is not. The override variable stays. This follows the same per-platform split as the burn shield, the inhibitor and the USB backend. Tests should check that a second open waits and then refuses, that a lock is freed when its holder dies, and that the holder's pid is still readable while the file is held exclusively. That last point probably needs checking on Windows, because a second process has to open the locked file to read it.